When the statistics code refreshes the common attributes, it takes each key away and then sets it again, one at a time. An event logged during that refresh can carry only part of the attributes, or an old user id alongside new values. The logger should be able to replace all attributes and the user id as one change. It should also log an event whose level is picked at run time, without copying a name that is a string literal.

Today each of addAttribute, removeAttribute and setUserId builds a new EventContext and swaps m_context under the mutex. A refresh makes more than forty of these calls in a row, and an event pushed in between gets whatever partial context exists at that moment. Holding an outer lock across the calls is not possible through the public API. So I will add a single call that takes the full list plus the user id, builds one context off the lock, and swaps it in once. I will make the list an ordered vector of pairs, not the Fields map, so callers control key order; the statistics code keeps DeviceModel1 where it first appeared. Empty keys are skipped and a repeated key keeps its position but takes the last value. Like the other entry points, the Logger wrappers swallow exceptions.

Every queued event also copies its name into a std::string. I will add a StaticName with a consteval constructor from a char array, so only a constant expression can build one, and the event stores a string_view. QueuedEvent then holds either a static view or an owned string, and Event() picks between them by checking for a null data pointer. Anything that read the old event member probably has to switch to Event(); that needs a look. Tests should check the following: events logged during a refresh see either the whole old set or the whole new set; order, de-duplication and empty-key handling; static and copied names both come out correctly; and filtered levels are still counted on both push paths.